When a matcher answers, nothing says why it answered. Callers cannot tell which stored item or pair produced the reply, which sentence of the text matched, or which words triggered a brace rule. The wanted outcome is a way to see this for debugging and for checking the indexed matcher, with no cost to callers who don't ask.

Today the four matcher strategies on the IndexedMatcher header take only the mind and the text and return a bare reply string. PhraseLookup::FirstFreshReply hands back the reply text, so its position is lost. FirstSentenceReply copies the sentences into a StringList and returns the first non-empty reply without saying which sentence gave it. BraceRuleSearch::MatchSentence returns the reply without naming the rule or the word id that found it. I will give each strategy an optional MatchTrace pointer and pass it down through the overrides. A null pointer means no tracing, so callers that don't care pay nothing. PlainMatcher takes the same parameter and ignores it.

PhraseLookup needs to return the position, so I change it to give an optional index, and the matcher builds the reply string from PhraseReplies itself. FirstSentenceReply records the sentence only when the reply is non-empty. It can then use string_views through AppendSentences instead of owned copies, although I still need to check that those views stay valid for as long as the trace is kept. The brace search records the rule and the triggering word. The paren and sentence searches get the same parameter. The test helper passes a real trace to the indexed matcher, so the tracing code runs there, and passes nullptr to the plain matcher. The test should still show that both matchers give the same reply.